Exporting a large drawing to SVG writes its text in fixed-size pieces, and finishing copies them all into one new string, so a big level briefly needs its text twice in memory. Large exports should be written in one piece where the size can be foreseen, with no byte of output changed.

Today SvgRenderer fills text_ until it nears PIECE, moves it into pieces_, and starts a fresh string reserved to PIECE. finish() then sums the head, all pieces and the tail and copies them into one string. For a drawing of many megabytes that means a second full-size allocation and a copy at the end. The export path can already weigh a level cheaply through level_weight. So I let the caller hint the expected byte count and size the first piece to it plus some room for the root tags. Without fresh memory, finish() can insert the head in place when everything fits in text_ and capacity allows. A hint that is too small still falls back to pieces, because end_child resets piece_ to PIECE after the first split.

Hints at or below PIECE change nothing. I also ignore hints above MAX_LEVEL_BYTES, since a bound beyond any export is no real plan. Reserving generously should cost only address space until the pages are touched, though that is probably worth a look. render_level has to compute the weight for the scope's children and call the hint before drawing. The test should pin down that the output text and extent are identical for no hint, an outgrown hint, an exact hint, a huge hint, and one past the limit, including for empty and tiny drawings.